The voice's feedback loop has to run its two filters one sample at a time, with its own recursive work between samples and a new cutoff and resonance every few samples. Today the only paired path handles a whole pair per call and reloads and stores the four-pole states each sample. I want a way to keep both filters' states in registers across such a run, picking up new coefficients part-way through. Every output and final state must match process() on each filter exactly.

The filter already has private machinery for paired work: lanesServe decides whether two filters can share lanes, PairLanes loads both four-pole states and coefficients into Float4 lanes, pairSample does one step for both, and PairLanes::store writes the states back. processPair wraps all of this, but it only serves a caller that hands in whole buffers. The voice's feedback loop needs a step between samples. Calling processPair once per sample would rebuild and store the lanes each time, and that is the cost I want gone. So I mean to add a small public class, PairRun, that owns a PairLanes for the two filters and the model read at construction. Its process() forwards to pairSample and its store() hands the states back. The crossover's new PairLanes follows the same pattern. The static serves() just wraps lanesServe. It stays valid only until a model request or the end of a crossfade, which the comment has to state.

Coefficients change mid-run, so I need refreshCoefficients(), which transposes both filters' coefficient blocks again, starting at G, into lanes.c. The model is held const because switching models inside a run isn't supported. The test should sweep cutoff and resonance every second sample across runs of different lengths, including length 1, for the ladder, diode and state models, with zero and full resonance. It should compare each output lane with process() on separate copies using exact equality. Since every run ends in store(), a wrong state handback would show up as a mismatch in the next run.